Printing an envelope for an item with no purchase still in progress gives the user an empty result and no explanation. The envelope query only finds the item's open Bidder rows, those with Trans_comp = 0. When there are none, nothing useful comes out, and the user cannot tell why. The envelope should instead print nothing and put a clear reason in the status bar, the way catalogue reports with a refusal message already do.

RecordPrint already has the refusal behaviour, but only inside the overload that takes a CatalogueEntry. That overload builds the query from the entry. If the entry's no_rows_refusal is non-empty and finds_rows comes back false for the query, it shows that text on the status bar and returns an empty ReportRunResult. envelope doesn't use a catalogue entry. It calls run with a plain ReportQuery and gets no check at all.

I don't want to copy the check into envelope. Instead I'll split the check out into its own private run overload that takes a ReportQuery and a refusal string. That overload refuses whenever the query finds no row. The catalogue overload then builds its query and calls the plain run when no_rows_refusal is empty, or the new overload when it isn't. Catalogue entries without a refusal keep their current behaviour. envelope passes its SELECT DISTINCT Bidder query along with the message "No envelope printed: this item has no purchase still in progress".

The header needs the new declaration, and the comment on envelope should say that no rows means no envelope plus a status message. A test should check two things. For an item whose Bidder rows all have Trans_comp = 1, or that has no Bidder rows, envelope returns no pages and the status bar shows that exact text. An item with an open row still prints one envelope per distinct name and address.